Each dictionary family's test file (clinical history, gym/academic/vehicles, health plans, medical catalogues) carries its own copy of the same fixture, the same expected-table record and the same loops. These loops check each table and its TopSpeed twin, the look-up rules and the initial values against list rules. The copies have already drifted: one `rule` helper throws on a missing rule while the others return null. The clinical history tests should use one shared set of checks, with the same coverage as today, so that the next family needs only a table list and a fixture line and the families cannot drift apart.

Today the clinical history test defines `ClinicalHistoryTables` by hand. Its `SetUpTestSuite` calls `dict::registerClinical` into a function-local static `data::Catalogue`, and it has `table`, `key` and `rule` helpers. Its `rule` returns a reference and throws `std::out_of_range` when no rule exists. The gym, health plan and medical catalogue files have near-identical fixtures, but their `rule` returns a `const data::RuleDecl*`. Each file also declares its own `Expected` struct, and the health plan and gym versions add an extra column, `autoNumbered` or `family`. Each file then repeats the same loop: prefix, Sql driver, physical name, record size and key count, and then the twin's prefix, TopSpeed driver, `twinOf`, file name, size, keys and empty relations.

I want one fixture, templated on the register function. `SetUpTestSuite` is static, so a virtual hook in a base class does not fit. A non-type template parameter gives each family its own instantiation, and with it its own static catalogue. Each test file then reduces to a `using` alias. A macro would also work, but it would hide the fixture from tooling and from error messages. The shared table record holds only the fields every family has: label, prefix, SQL name, size, keys, twin, twin prefix and file. The extras become pairs at the call site, `{family, Shape}` for gym and `{Shape, numberedKey}` for health plans. That keeps the struct from gaining optional fields that only one file reads. The clinical tables all belong to "Medical", so I check `family` next to the shape call, with the label streamed for context.

I settle on the pointer form of `rule`, since three of four files already use it. In `ListRulesHoldTheValuesTheyAccept`, I fetch the four rules first and `ASSERT_TRUE` they all exist. A missing rule then fails the test cleanly, where an exception or a null dereference would do worse. The look-up check becomes a call that takes a braced list of table, field, other table, other key and text. It must still assert `RuleKind::Exists` along with the three strings. The initial-values walk becomes a helper that returns how many list-constrained initial values it checked. The test keeps the expected count of `2 * (3 + 3 + 2)` and its comment, so a table that silently loses its initial values still shows up. `DeclareWithoutProblems` turns into a helper that checks the catalogue has no problems and that exactly 16 tables are declared.

There are edge cases the shared shape check must respect. `TEMPRECIPES_Tps` has an empty file name, meaning no program names it, so the twin's `physicalName` must compare equal to "". Other families have entries with an empty twin, meaning no twin at all. The shared check must skip the twin half in that case and not look up a table named "". The clinical list happens to have a twin for every table, but the helper has to serve all four families.

`ClinicalHistoryWrites` has its own `addPatient`, which fills a `ProCliML` record with `TIPREG` 1, a code and a name. That is generic customer setup, so it belongs in `dicttest::SqliteTables` as `addCustomer(code, name)`, with `addPatient` forwarding the same name. I still need to confirm `addCustomer` sets the same `TIPREG` value, so the look-up rules keep resolving.

The tests should pin down exactly what the hand-written loops pinned down. The same fields are compared per table and per twin, twins still have no relations, the count of 16 holds, and the checked-initial-value count is unchanged. Failure messages should still name the table or field at fault, so the shared helpers need to carry the label in a scoped trace or a streamed message. The other three family files move to the same header, and I should check each still compiles against the pointer-returning `rule`.